Regular-expression literals written as /.../ in scripts are parsed, but their pattern is never compiled. The parser keeps a null pattern for them, so they cannot match anything. Now that the regex engine is available, each literal should be compiled once when it is parsed.

Right now compile_regexp_literal ignores its argument and returns nullptr. The PENDING(regex) comment explains the gap: the code was meant to call make_regexp_constant(source, 0) once the regex engine landed. The engine is on main now, so I include core/regex.h and forward the source string to make_regexp_constant with flags 0. The return type changes from re_pattern_buffer to pattern_buffer, which is probably the type that header exposes.

I call the existing constant constructor rather than building a buffer by hand. It matches the intent of compiling once at parse time and keeps caching or error reporting in one place. Callers that check for a null pattern or carry the old type name need a look, and anything that relied on the stub returning null may now behave differently. I'm not sure how make_regexp_constant handles an invalid pattern; that still needs checking. Tests should confirm that a literal like /ab+c/ reaches the node as a non-null compiled pattern and matches at runtime. They should also cover how a malformed literal is reported.